The sources have been split into theme, window and shell directories, but the app class and its header still include theme, window and editor-state headers by their old app/ and editor/ paths. It should build against the new layout and behave exactly as before.

Right now the app source includes appwindow, themeservice, themetransition and the screen-state header from app/ and editor/, and the header pulls colorscheme and thememode from app/. Those headers now live under window/, theme/ and shell/, so I point every include at the new directory. Nothing about ThemeTransition, showColors or the constructor's wiring needs to change.

The header also defines screen() inline, returning m_screen. The header includes QPointer, so m_screen is probably a QPointer, and turning a QPointer back into a raw MarkdownEditorScreenState pointer likely needs the complete type. I'd rather not make the header include the shell screen-state header just for this. So I declare screen() in the header and define it in the .cpp, which already includes the shell header. Other files that include the old paths still need a look. The real test is a clean build plus a check that screen() still returns the same object.